When the galaxy view repaints after a tick, it asks for several small, separate areas. Drawing the orbit lines in that repaint still costs about as much as drawing them over the whole region that spans all those areas. The orbit fills are large paths, so this cost grows with the spread of the moving planets rather than with how much of the screen actually changes. Orbit-line drawing should cost in proportion to the areas that were asked for. The output must stay pixel for pixel the same, including where the translucent orbit lines cross the edges between areas.

Today `repaintMoved` builds a list of `areas` and calls `repaint` once for each rectangle's smallest integer container. When the orbits themselves move, it does a single full `repaint()` instead. By the time `paint` runs, those rectangles arrive as one clip, and each orbit is drawn with a plain `g.fillPath` of `lines.wide`, and for the selected module also `lines.thin`. Probably the renderer traces the path over the whole span of that clip, not just the parts of it that matter. That is where the time goes when the asked areas are far apart.

I want `paint` to know which areas were asked for. So I'll keep them in a `RectangleList<int>` member. `repaintMoved` clears it and adds each rectangle before repainting, and sets it to the local bounds in the `orbitsMove` case. Adding to a `RectangleList` keeps its rectangles from overlapping, which I rely on. In `paint` I clip that list to the clip bounds to get the pieces. The remainder of the clip, the pieces subtracted, covers whatever else the window asks to repaint, such as an uncovered region or a leftover stale list. Each orbit then gets filled once per piece its bounds touch, under a saved state with a reduced clip, and once more over the remainder if that is non-empty.

The catch is that the orbit colours are translucent, at alpha 46, 26 and 178. If two pieces shared a screen pixel, that pixel would be blended twice and a visible seam would appear. This only holds together when view units map one-to-one onto screen pixels, so I'll split only when `grid` equals `PixelLayer::Grid { 1.0f, {} }`, probably meaning scale one with no offset. Otherwise I fall back to a single `fillPath`. A test should check three things. Rendered output with splitting must match the unsplit rendering exactly, above all along piece boundaries. A repaint of a region not in the asked list must still draw orbits. A non-unit grid must take the unsplit path.